The print-out's "Druckserie aus Objekten erstellen" command has no dialog behind it in the wizard. The user can't pick the layer, its name column or the minimum scale, so no series can be made from objects. It should ask for these three values, preset from current defaults, and leave them unchanged on cancel.

The print-out already carries a request for a series from objects. It holds a table name, a name column and a minimum scale, and in the test the minimum scale defaults to "1000". The wizard builds the print-out but never gives it a way to ask the user. The custom dialog module already has everything needed: a layer picker over a geo set, a column field tied to that layer, and plain edits. So I'd rather put a small function there that builds this one dialog than write a new form. The layer filter 21 covers point, line, shape and mixed layers. I preset all three fields from the request and only write back after a confirmed execute. I also clear the geo set afterwards so it isn't left pointing at the document.

The header needs only a forward declaration of the request struct. The wizard sets the print-out's askSeriesFromObjects callback, passing the print-out's geoSetP(). A test should check several things. It should check the title, the button text, the layer list and the preset minimum scale. It should check the chosen values, where the table is resolved to "Schächte". And it should check that a cancel leaves the request untouched.